Each display's test suite (A320, A380, B747, Q400, Learjet 45, C90GTx) has its own copy of the check that a screen, once drawn, draws again without allocating and leaves the painter's stack empty. The copies differ only in the display type they take. The check should live in one place that every display suite shares, so it cannot drift between suites.

Right now every per-display test helper header defines its own inline ExpectLaterFramesAllocateNothing. Each one takes its concrete display type (display_a380, display_b747, display_c90gtx and so on) and a zvpaint. It renders once into a zvgraphics_render, flushes, records zvmemory::AllocationCount, renders again, expects the count unchanged, flushes, and expects GetStackCount to be zero. The only difference between the copies is the parameter type. The shared display_inputs header already holds common helpers, and some suites already pull its AddConstantInputs into their namespaces with a using-declaration.

I'll move the check into display_inputs as a function template on the display type. A common base class would need an interface that only has to expose Render, and a template avoids that. The shared header then needs zvmemory, zvgraphics_render, zvpaint and gtest. Each suite replaces its copy with a using-declaration, so its tests compile unchanged. The C90GTx helper probably doesn't include the shared header yet, so it needs that include. Behaviour stays the same, so the existing allocation tests in each suite are the test of this change.